The tile view's coordinate rules (client-to-world mapping, the shown extent, the cursor rectangle, drag and wheel scrolling, zoom and camera clamping) read and write the client size, view extent and camera straight off the TileMap. Those values belong to a particular view, not to the map, so a map cannot be shown in two views with different cameras or window sizes, and scrolling or zooming has to modify the map itself. I want the per-view state kept apart from the map's data, with the same coordinate results as now. The map's world extent is still needed where bounds apply.

Right now every function here that needs clientWidth, clientHeight, viewWidth, viewHeight, cameraX or cameraY takes a TileMap and pulls them from it. shownExtent, clientToWorld, clientCentreToWorld and cursorRectAt only read those fields. dragScroll, wheelScroll, clampCamera and zoomAbout take a mutable TileMap because they move the camera or change the view extent, even though the only map data they read is worldWidth and worldHeight. As a result, a simple scroll needs write access to the whole map, and the map can hold only one camera.

The fix is to give the view its own state object, holding the client size, view extent and camera, and to pass that wherever these fields are used. The read-only mapping functions then take only the view. None of them looks at the map's tiles or world extent, so they no longer need the map. The functions that move the camera take the view by mutable reference and the map by const reference, since they still need worldWidth and worldHeight for the bounds checks and clamping. I put the view first in each signature because it is what gets changed. I considered keeping the fields on the map and passing a view index, or bundling map and view into one struct. Both would keep the view's state attached to the map, and one struct would also hide which of the two gets changed. Two separate parameters make that clear: the map is const, so scrolling and zooming cannot touch map data. tileOfWorld keeps taking the map because it needs map.height to turn world y into a row.

The arithmetic must not drift. The zero client size still reads as 1. The shown extent still stretches the longer axis by the integer ratio w / h or h / w. clientCentreToWorld still works in half pixels with 64-bit widths and rounds negative upward offsets down. zoomAbout still reads the camera as signed, since it may sit below the origin. It clamps the new camera to the int32 range and then calls clampCamera, which now receives both the view and the map. In clampCamera the y lower bound is still worldHeight minus viewHeight, with worldHeight from the map and viewHeight from the view. dragScroll and wheelScroll compare the view's extent against the map's world extent before each axis, exactly as before.

Beyond this file, the header declarations need the new signatures and must include the view-state header. The comment at the top should say the functions work over a view's state plus the map's world extent. The tile view needs to own a view-state object and pass it along. Its call sites and any code that sets the camera on the map will probably need a look.

Before, the map likely positioned its own camera when created, for example below the origin when the map is lower than the view. That placement now has to be applied to the view explicitly after creating the map. The test helpers need to do the same.

Tests should confirm that the numbers are unchanged. With an 800 by 600 client, a 640 by 480 view and the camera at the origin, client point 400, 300 should map to world 320, 240. For a 4 by 3 map, cameraY should end up at 96 minus 480, and rows 0 and 2 should fall under client y 5 and 95. A pointer should still map to the same world point at device pixel ratios 1, 1.5 and 2. A 0 by 0 client should still record 1 by 1.